Picture thumbnails are cached by file name, modification time and byte size. That is too weak. If another picture of the same size replaces the file with its modification time kept (for example by a copy that preserves times and is then moved over the name), the old thumbnail is still shown. The same happens when the file is rewritten in place and its time is restored. Thumbnails should be served only while the very same, unchanged file sits at the name. Any replacement or rewrite should be read again, and refused if it no longer decodes.

Today `pictureThumbnail`, once it has checked the box size, calls `fileVersion` to read the last write time and size of the name before it does anything else. Those two values are the whole cache key, together with path and box size. A stored entry matches when both are equal, and a new entry is filled from the same values. Then `loadPictureFile` decodes the picture. This has two weaknesses. A different file of equal size with a copied modification time looks identical, and so does an in-place rewrite whose time is set back. Also, the version is stat'd before the file is opened, so a swap between the stat and the read would store the new pixels under the old version.

I could add an inode to `fileVersion`, but that leaves the race. Instead I want the reader itself to report the identity of the file it actually opened: device, inode, size, and modification and change time. That is the `PictureFileIdentity` the rows object records. I'll read through `readPictureFile` with a `WxImageRows` adapter over the `wxImage` rather than through `loadPictureFile`, so I can take `rows.file` after decoding and store it as the entry's `read` field. The change time is what catches a rewrite with a restored mtime, because setting the time itself bumps it. On lookup, `pictureFileIdentity` of the name is compared with the stored identity. On a mismatch the entry is erased, since it is either another file at the name or this one changed, and the picture is decoded anew. If the identity can't be read, or the box is empty, the function returns false as before.

`fileVersion` goes away from this file and from the header, and the header comment for `pictureThumbnail` should describe the new key. Any other callers of `fileVersion` still need a look. The scaling, the copy kept in the cache and the `kMaxThumbnails` trimming stay as they are.

The test should use BMP, because two BMPs of the same dimensions have the same byte size, which makes the size-and-time collision real. It should check three things. A repeat call is served without a new `pictureReaderRequests` count. A same-size picture with a copied modification time, renamed over the name, yields the new blue pixels and still leaves one cached entry. An in-place rewrite with undecodable bytes and the time restored is refused, leaving zero entries.